The helpers that turn a decoded picture upright from its EXIF orientation (mirroring, rotating and swapping the full width and height) are private to this picture-loading file. Other code that needs the same behaviour, such as thumbnail or preview paths, cannot use them without copying them. The same orientation logic should be usable anywhere in the pictures code, and behaviour here should stay exactly the same.

Right now this file holds three file-local helpers. `turned` transposes a QSize when asked to swap. `orient` maps EXIF orientations 2 to 8 to mirror and rotate steps on a QImage, and returns the image unchanged for anything else. `makeUpright` returns early for orientation 1 or less, otherwise orients a non-null image and swaps `fullWidth` and `fullHeight` when `OrientationSwapsAxes` says the orientation swaps axes. They are the only reason the file includes QTransform. Because they sit in this translation unit, other decoders or callers would have to duplicate the switch, and two copies of an eight-case mapping are easy to let drift apart.

I'll move all three into a shared orientation module under platform/pictures, include that header here, and drop the QTransform include. The case table and the early return for orientations up to 1 stay exactly as they are, so callers here need no edits. I considered putting them in one of the decoder files, but orientation is independent of the format, so a small module of its own fits better. The header needs `DecodedPicture`, QImage and QSize. `OrientationSwapsAxes` probably already lives somewhere shared, and that needs a look. A test should check all eight orientations for pixel placement and dimension swaps, that the null-image case still swaps the full size, and that values outside 1 to 8 leave the picture untouched.